The headless canvas keeps its own copy of the widget's per-frame dirty-region bookkeeping (damage plus old and new overlay areas, clipped to the canvas). The copies already differ: the headless one skips the device-to-logical conversion. Headless frames should repaint exactly what the widget's frames repaint.

Right now HeadlessCanvas::frame() takes the damage from surface_.update(), adds shown_ and the current overlayExtent(), stores the new extent in shown_, and clips to kWidth by kHeight. CanvasWidget::frame() does the same, except it first passes damage through logicalRegion(). Because this copy is hand-kept, a fix to the widget's bookkeeping never reaches what the headless canvas exercises. The headless request is built with paintRequest(1), so the missing conversion is probably harmless today. That is luck, not design.

I'll have both callers use the shared frameDirtyRegion() in the frame code. It takes shown_ by reference and updates it, and it clips to the bounds passed in. I prefer this over copying the conversion into the harness, which would only keep two copies in step by hand. The shared helper reads the ratio from surface.request().dpr rather than the widget's dpr(). I still need to check that these agree. A test should pin down three cases: an overlay that moves dirties both its old and its new extent, a frame with no overlay and no damage yields an empty region, and the result never leaves the bounds.